The comments on the affine inversion helper and on undoMap say a map fails to invert only when some scaling factor is 0. That misleads readers. They should also cover a blend of maps that flattens space, and say what happens to the removal blend when undoMap fails.

inverted builds cofactors such as c00 from the 3×3 linear part of the map. It probably returns false when the determinant is zero. That happens whenever the matrix is singular, not only when one scaling is 0. undoMap blends own_ with other maps, so two maps that are each invertible can blend into one that collapses a direction. One case is scalings of opposite sign weighted evenly. The current comments name only "a factor 0 somewhere in its blend", so anyone reading them would miss that case.

I am only rewording the comments, not the logic. inverted's comment will mention a blend that flattens. undoMap's comment will say that when it returns false, the blend of the removal steps stays, which I still need to confirm in the callers. A useful test would give undoMap a blend whose parts invert but whose sum is singular, and check that it returns false.